The argument bundle handed to each control factory in the dialog builder is called a "spec", but it is not a specification. It carries the parent window, a reference to the control's template, the pixel rectangle already converted from dialog units, and whether the control starts a group. The template is the real specification, so readers mix the two up. I want the bundle and its parameters renamed to say what they are, with no change in behaviour.

Today CreateControl switches on the control kind in the bundle and forwards it to one of the per-kind factories: button, edit, combo box, list, progress, IP address, rich edit, or the static fallback for static, frame, bitmap and icon. BuildDialog builds the bundle inline from the window, the ControlTemplate, DluToPixels of the control's rect, and startsGroup. The trouble is the name alone. ControlTemplate already describes what a control should be, and the bundle is a one-off request to build one control under a given parent at a given place. Calling it ControlSpec, with a parameter named spec, suggests a second description of the control. I could split the bundle into separate parameters, but every factory takes the same four fields, and a single struct keeps the signatures short. So the struct stays as it is and only the type and parameter get a new name: ControlRequest and request.

The change is mechanical, but it touches the shared header in ui::detail and every factory source file, and each use of spec.parent, spec.pixels and spec.control has to follow. The longer identifier pushes a few wx constructor calls past the line limit, so they need rewrapping. The same arguments must reach each wx constructor, including the combo box's -1 height and the progress bar's range of 100. No test can see a rename. What matters is that everything still compiles and that any existing dialog-building tests still pass unchanged.